When a PulseAudio capture is running and the chosen source is removed or the server goes away, the owner is not told, and the capture just goes quiet. A running capture should report a single failure to its notifier, with no buffer notices after it. A device whose source is gone should refuse to start again.

Today the PulseCaptureDevice stream state callback only wakes the main loop, so that open() can stop waiting. Once the stream has reached READY, any later move into a bad state (the source removed, the server gone) is silently ignored. The owner keeps waiting for buffers that never arrive, and start() still reports success. A stream on a named source could also be moved by the server to another source, which is not what the user chose. So I pass PA_STREAM_DONT_MOVE when a source is named, and leave the default source free to follow the server's default. In connectStream() I record whether the stream ever connected, and inside the callback I track whether it has already failed. That keeps open-time failures, the close path and repeated state changes from producing extra notices. Only a Running device calls deviceFailed(), and it does so once, under the lock.

In the existing connection test, after the server is reset, I wait for a failure and check that exactly one arrived. I also check that no buffer notices came after it, using a collector counter that records how many notices had been sent before the failure. I add a stop test that removes the source while writing is under way. It checks for one failure, that start() refuses afterwards, and that reset() hands back every buffer that was not already delivered, so that buffers returned plus notices minus handled equals the five queued.